The benchmark path takes a copy of the running server's details that it only half uses. Under the state lock it copies both the loaded-model record and the load plan. Every loaded-model field the result needs already comes from the ready model the benchmark measures. The extra copy is wasted work. It also hints that two sources of loaded-model facts could disagree. I want the benchmark to read only the load-plan details it actually needs from the running state. The reported result should stay the same.

Today `running_facts` locks `runtime.state` and returns nothing when the lock is broken or the state is not `Running` with a model. Otherwise it returns a `RunningFacts` holding copies of both `running->model->loaded` and `running->model->plan`. `benchmark_loaded_model` then fills the result from two places. The model id, backend, accelerator, context length, gpu layers, threads and load time come from `ready->model`. The performance profile, batch size and kv cache type come from `facts->plan`. The `loaded` half of the struct is never read, so the struct exists only to carry the plan.

I could instead switch the benchmark to read everything from `facts->loaded` and drop `ready->model`. That widens the change, and `ready` is what the benchmark actually runs against, so its loaded record is the right source for the reported fields. The smaller step is to remove `RunningFacts` and have the helper return `std::optional<llama::LoadPlan>` directly. I rename it to `running_plan` and update its comment to say it copies the plan. The null checks stay as they are, and so does the "configuration is unavailable" error when the plan is missing.

Nothing else in this file uses the struct. Whether anything elsewhere refers to `running_facts` still needs a quick search, though since it sits in an anonymous namespace that is probably not the case. A test should pin down that the result still reports the plan's performance profile text, batch size and kv cache type alongside the ready model's fields. It should also check that a missing running model still yields the configuration-unavailable failure.